Two data functions in the exactly-once test suite, endReportedAgainAfterIdleIsStoredOnce_data and secondDispensingOfTheSameOrderIsStored_data, each build the same table by hand. The table has a "kind" and a "restart" column, and a row for telegram 't' and for 'i', each without and with a restart. The only difference between the two is the label on the restart row. I want that table defined once so the two cannot drift apart. The test row names must stay exactly as they are, so existing test selections by name keep working.

Right now both _data functions add the QChar "kind" column and the bool "restart" column. Each then loops over 't' and 'i' and adds two rows per kind. The plain one is named "telegram %c" with restart false. The second has a suffix and restart true: "restarted together" in one function and "restart while the point is free" in the other. The file already has a helper in its anonymous namespace, addKindsAndModes, for a similar table. This pair is the same kind of duplication, and it is not covered by a helper yet.

I'll add a second helper next to addKindsAndModes. It takes the suffix for the restart row as a const char* and formats it into addRow with %s. Passing the text in keeps each test's own description of what the restart means. I prefer that over one shared generic label, because the names say what each scenario actually does. I won't fold this into addKindsAndModes either. That helper builds different rows, such as "no order row", and the test bodies fetch different columns. Each _data function then becomes a single call.

The row order matters, and so do the exact names. For each kind the no-restart row comes first, then the restart row, with the same spacing and comma as before. The test bodies read "kind" and "restart" with QFETCH, so the column names and types must stay identical. After the refactor, the data-driven run should list the same four rows per test under the same names, with the same pass results.